The input/output selection dialog does not follow the chosen colour layout the way the rest of the program now does. In both the light and the dark layout, its window and text colours and its device list boxes should match the scheme. It also has to show a long device name whole. Names can run to 32 characters, and today they can be cut off in the closed box and in the open list. The dialog should be readable in both layouts and should never hide which device is being chosen.

The test file for TIOSelect currently checks which device is selected, the endpoint info, and whether the assignment controls are visible. Nothing pins down colours or text room. Other dialogs are gaining shared styling helpers: StyleDialogColors builds on StyleFormColors and StyleEditColors, and there is TextRoom in TextFit. The I/O dialog should probably use the same path rather than set its own palette colours. If it set its own, it could drift from ColorScheme when the layout switches. The dialog's own code still needs a look to confirm how it builds its combo boxes and whether it calls any styling at all today.

For the long names, the combo box's size hint has to be at least TextRoom of its font for the longest entry. The popup view also has to be at least as wide as the box. A plain size-adjust policy on the box alone would not necessarily widen the open list. Edge cases are the dark and light layouts and names at the full 32 characters. The layout also has to be set before the dialog is built, because palettes are taken at construction.

The test loops over kLayoutLight and kLayoutDark and builds an AudioSetupModel with one long input name. It then checks that the dialog's Window and WindowText match formColor and textColor, and that the box holding the name uses editColor as Base. It also checks that the box's sizeHint width and actual width are at least TextRoom for the name, and that such a box is found at all. Afterwards it restores kLayoutDark so later tests keep their expected state.